The 5-tone settings packer and unpacker describe the same byte layout twice: once in the code that writes options, the user standard, PTT codes, information codes and the code list into the image, and again in the code that reads them back. Every offset and rule lives in both places, so a fix to one direction can quietly miss the other. The other packers are moving to a single field list that both directions share. I want the 5-tone records to follow the same pattern, with each record's fields stated once. The image bytes written and the values read back must stay exactly as they are now.

Today the 5-tone code keeps offset constants in three small namespaces, fopt, fcode and finfo, and then spells the layout out again in Put5ToneCode and Get5ToneCode, Put5ToneInfoCode and Get5ToneInfoCode, and in the two top-level functions. The option bytes at 11–14 and 15–21 go through the WordOptions and ByteOptions pointer arrays in both directions, and the first five bytes through a local array. All of this works, but each rule sits twice: the own-ID clamp, the 30..100 tone-time fallback to 70, and the 40-digit and 13-digit length limits. When they drift apart, a radio that is read no longer packs back the same.

The header for the packers now says every record's fields are listed once, in a descriptor that both directions walk, and the scan and one-touch records are being rewritten that way. I'll do the same here. There will be one descriptor each for the options, the user standard, a code record (taking the withName flag, since PTT begin and end carry no name), and an information-code record. The packing and unpacking entry points become short calls to the shared record helpers, and the 100-entry code list goes through the helper that handles used records, the bitmap and block marking. I'll check that this helper keeps the current behaviour: it skips Used <= 0, sets the bit, and marks the block when mark is set. On read it sets Used to 1 or 0 from the bitmap and reads the record only when Used is 1.

Three fields do not fit a plain field list: the own-ID digits (decimal values, zeros beyond the length, a trailing NUL on read), the code digits (two hex nibbles per byte, padded with E, and an odd length gets an extra E), and the information-code digits (one per byte, low nibble on read). These become custom field handlers that keep their current logic. I won't try to stretch the generic field kinds to cover them. Each handler depends on a length field that must be set first on read. For that reason the code descriptor lists the length at offset 2 before the standard at 1, and the own-ID length at 3 comes before the digits at 5. The hex-digit check moves to a shared HexDigitValue that returns -1 on a bad character, and a local wrapper still throws the same "not a hexadecimal digit" error.

The limits need care about direction. Today an over-long code or information code is rejected only when writing, and on read it becomes length 0. So I'm pairing a read-side bound (Below) with an explicit OnWrite throw that keeps the current messages. I still need to check that Below really acts only on read, because the own-ID length is written unchecked today. The tone-time fallback applies in both directions, which InRangeOr should cover. The erased-byte mapping applies only on read, and it has to run before the length bound, as it does now.

The smaller details must match exactly. The code name is written zero-padded and untrimmed from the raw text. The information-code name is space-padded unless it is empty. The user standard is written as the raw 16 bits, so a word above 0x7FFF that reads back negative still packs. The uint8 option fields that used Raw now go through Byte, which I should confirm accepts them without change. Because the packer no longer changes a copy of a code's tone time, it can take the settings by const reference.

Tests should cover several cases. A packed image must be byte-identical to one packed before the rewrite, for typical and edge data. A read followed by a write must round-trip. A non-decimal own ID must throw. Code lengths of 41 and information lengths of 14 must throw on write and read back as 0. A tone time of 20 must become 70. An odd-length code must get its E padding. 0xFF function, response and length bytes must read as 0. A user-standard word of 0x8000 must survive the round trip.